The column-aligned `kKinds` message table is meant to stay exactly as laid out, but its protection from reformatting sits only around the whole declaration, away from the rows. I want the rows themselves guarded so their alignment survives formatting and later edits to the surrounding code.

Right now `kKinds` sits between a `clang-format off` comment before the declaration and a `clang-format on` after the closing brace. A comment above it says the table is laid out column for column and that the formatter leaves it so. The rows line up name, detailed-report test, summary test, format function and summarize function under a header comment. That alignment depends entirely on those outer markers. If someone moves or drops them while editing nearby code, or a formatter setup treats directives outside the braced initializer differently, probably the columns get reflowed and the table becomes hard to scan.

I'll put a second `off`/`on` pair inside the braces, so it wraps just the header comment and the six entries. I'll keep the outer pair, since it does no harm and still covers the declaration line. The entries themselves stay the same, so behaviour does not change. To check it, I'll run the project's formatter over the file and confirm the table comes back byte-for-byte unchanged.